Script code cannot yet reach the current room's instances through the runner's script host. Lookups by id, walking all instances, and walking the instances of an object and its descendants are missing. So is running code for a temporary instance outside any event. Instance and collision script functions, and code such as a room's creation code, need these to work against the live room.

RunnerScriptHost already answers resource-name lookups for the script runtime, but it has no overrides for the instance queries the host interface declares. I am adding thin forwards to runner_.Instances(): Count, At, FamilyCount, FamilyAt. For FindInstance, a changed instance and its replacement can share an id until the next clean-up, so I try room.Find first and fall back to room.FindAny. The intent, as the header comment says, is to prefer an instance that is not deleted. Whether Find really excludes deleted instances still needs a check in the instance list.

For the temporary instance I lean on Runner::NewTemporaryInstance. The old ResourceWorld inside GameLoop suggests building one locally, but the runner should own that. The unique_ptr keeps the instance alive only while fn runs. Tests should pin down a few things. FindInstance must return the live replacement when both share an id, and still return the deleted one when it is alone. Family enumeration must include descendants. The temporary instance must be usable as a CInstance by the new script functions.